The test for a style edit across many layers only passes those layers in sorted order, such as L1, L100, L103, which is not the page's order. A nudge of a selection names its layers in page order, and that case goes untested. I want the same checks run with the names in page order as well. Both orderings should change exactly the named layers, with undo restoring the page and the selection and redo reapplying the edit.

Today editOfManyLayersNamedInAnyOrder builds its name list by walking the page and taking every layer where i % 3 == 1. It then always calls named.sort(), so the edit only ever receives names out of page order. The data rows cover four variations in the extra name: none, one inside a group (G3), one not on the page ("gone"), and one named twice (L7). The nudge path in the canvas work hands edit the selection in page order. If the edit code has a fast path or a different lookup for already-ordered input, nothing here exercises it. Combined with a duplicate or a missing id, that gap is where a bug could hide.

Rather than write a separate test, I add a bool column, pageOrder, and generate every existing row twice with addRow. The row names are prefixed "sorted" or "page order" so failures stay readable. The test skips the sort when pageOrder is true. The extra name is still appended after the page-ordered names, so G3, "gone" and L7 also land at the tail in the page-order variant. The existing checks then apply unchanged to both orderings. The comment above the data function should say that page order, as in a nudge, is covered too.